When a keyboard shortens the playground view, the main expression is no longer centred in the area left to play in. Resetting the pivot puts it at the middle of the view's full bounds, and the expression is fitted into the spacing rectangle even where that rectangle reaches past the shortened view. The expression can then end up partly under the keyboard or off-centre in what the user can see. The expression should be centred in, and fitted within, the part of the spacing rectangle that lies inside the view, as it already is when there is no keyboard.

Today resetPivotPoint sets the pivot to half the bounds' width and height, and pivotAtCenter compares against that same point. expressionArea works straight from m_spacingRect. Only freeArea clips the spacing rectangle to bounds(), falling back to bounds() when that leaves nothing. A keyboard below shortens the view but not the spacing rectangle, so these pieces disagree. The pivot sits at the middle of the view, while the expression is fitted into a rectangle that may run below the visible part. The expression, fitted to that rectangle and centred on the pivot, can therefore spill out of the shortened view.

I want one notion shared by all of them: the spacing rectangle as far as it lies in the view, or the bounds when nothing is left. I'll call it playArea. freeArea becomes playArea intersected with m_uncoveredRect when a bar is set, keeping the fallback to bounds() when that is empty. When no bar is set, it returns playArea directly, which already carries its own fallback. expressionArea uses playArea wherever it used m_spacingRect, including the band about the pivot's line when bars cover part of it. The pivot's reset point and the pivotAtCenter test both use the centre of playArea, so they stay in step. I could centre on freeArea instead, but bars are handled by the symmetric band around the pivot, and moving the pivot for bars would change behaviour unrelated to the keyboard. Without a keyboard, and with the spacing rectangle inside the bounds, the centre is the spacing rectangle's centre. That may differ from the bounds' centre if the rectangle isn't centred in the view, so callers relying on the old point probably need a look. The header comments on pivotPoint, freeArea and expressionArea also need updating.

Tests should pin down the following. With a shortened view, a reset pivot lands at the midpoint of the clipped spacing rectangle, and pivotAtCenter is true there. The expression's drawn ink stays within the play area. Where the spacing rectangle and the view don't overlap, everything falls back to the bounds.